Exporting an integer column declared as bigint unsigned goes wrong for values above the signed 64-bit range, such as 18446744073709551615. Those values do not reach the sheet as their real digits. They should come out as text, just like other whole numbers past 2^53. Small unsigned values should still be numbers, and empty ones zero.

Today `writeCell` handles `db::FieldType::Integer` by taking `field.asInteger()` as a `long long`. It compares that against `exactIntegerLimit` and writes `std::to_string(value)` as text when the value is past 2^53. An unsigned 64-bit value above the signed maximum cannot survive `asInteger`; it probably wraps or is refused. Either way the cell never gets the real digits. Adding an unsigned branch keyed on column metadata would be more plumbing. Instead I read the field's own text with `asString` and parse it with `std::from_chars` into a `long long`. If that overflows in either direction, or parses but lies beyond the limit, the original text goes out as-is. This also means large values keep the database's own digits.

Empty text, a parse error, or trailing characters fall back to `asInteger`, so nulls stay 0 and odd forms are read or refused exactly as the field would. The `<cstdlib>` include gives way to `<charconv>`. Tests should pin down three cases: the unsigned maximum as text, a null as number 0, and 5 as number 5.